The element-quadrature test requires the matrix-fill fast path to match sigal bit for bit on the flux and unit codes, and within 1e-13 of the hat's value on codes 0 and 1. The fast path is about to form each ramp's weight (t − c)·h·w once per run instead of multiplying the kernel by t − c, h and w in turn. The flux code will then differ from sigal in its last bits. Separately, a tolerance measured against the hat's own value is fragile, because a hat's terms can cancel to a much smaller result. The test should accept honest rounding differences, keep exact agreement where the arithmetic still allows it, and still catch real quadrature mistakes.

Today MatchesSigal loops over every igg, code, element, hat and collocation point. It asserts exact equality for every code from code_flux up. For codes 0 and 1 it asserts that the difference is below 1e-13 times the magnitude of sigal's value. The comment defends that bound by saying vlog and std::log differ by at most 4 ulp, and that on these elements the terms exceed the hat's value by only about a factor of ten. The file header still promises bit-for-bit agreement.

The ramps kernel is changing. It used to accumulate ta·k·hs·weight, with the ta and tb tables holding t − a and t − b. Now it accumulates k·wa and k·wb, where wa and wb are built once in the constructor as (tq − a)·h·weight. For code 3, K is 1, so k·wa reproduces exactly the old product order of (t − c)·1·h·w, and the bits stay the same. For code 2 the kernel value now enters in a different position in the product. Every term can shift by a few roundings, so the exact assertion on code_flux would fail. That assertion has to narrow to code_unit alone, and code 2 has to join the tolerance branch, where the finiteness check also applies.

Widening the old relative bound, to something like 1e-11 of |ref|, would be the obvious move, but it gets the scale wrong. G changes sign where r crosses 1, and dG/dn changes sign along an element. A hat's twelve terms can therefore cancel to a value hundreds of times smaller than the terms themselves. The rounding error follows the terms, not the result. Any fixed multiple of |ref| is then either too loose where nothing cancels or too tight where everything does. The principled scale is the sum of the terms' magnitudes. Each term differs by at most about 7 ulp of itself: 4 from vlog, plus the extra roundings from the reordered weight product. Summed in the same order, the hat then differs by at most about 2e-15 of that sum. A bound of 1e-14 of the sum leaves roughly a factor of five of margin. Errors from a wrong Gauss point, weight, piece or pairing are around 1e-3 and larger, so they are still caught easily.

To compute that scale I'll write a helper that walks basis_pieces for hat l of element j. For each Gauss node it evaluates |g| or, for code_flux, |dgdn| at the collocation point. For code_self it adds |ln|t − t0||, because the fast path also takes that logarithm with vlog. It multiplies by |h|·weight and bounds the ramp factor by 1. Two details need care. On seam pieces t0 must be shifted by seam_shift, exactly as sigal does, or the self-term logarithm is taken at the wrong distance. The half-width h can be negative for a reversed piece, so its absolute value is needed. The Col struct currently lives inside the test body. It has to move to namespace scope so the helper can take a collocation point.

The point that lies off all elements has e = 0. It never hits the self code, so the logarithm branch does not matter there. The helper still has to give a sensible sum for flux and plain codes at that point. Because the bound is ≤ and not <, a hat whose terms all vanish would pass only if both sides match exactly, which is the correct outcome.

The test should pin down three things. Code 3 matches bit for bit. Codes 0 to 2 are finite and within 1e-14 of the term-magnitude sum. The comments should explain the new error budget. The header line should say agreement to the rounding of the terms instead of bit for bit.